Two gaps in how pairs are opened and kept. First, a DuckStation savestate dropped on the main window or the view should open the way choosing it and pressing OK does. It should be recognised by its content whatever its name, and unsaved changes should still be asked about first. Second, when the files change on disk and are loaded again, the old undo/redo steps, and a placed TIM's name, point at pictures that no longer exist. Also, undoing back to the saved files should count as having no unsaved changes, so the next change on disk loads by itself.

The drop handling goes through DropDecision, which maps the dropped files and the target window to an action: OpenPair, PutImage or Nothing. Today it handles pairs, .bin dumps and images. A savestate named slot1.sav, or one named like an image such as state.png, should not be routed by extension. The decision has to look at the content and return OpenPair with the state as the only file. When a state is dropped together with an image, the result should be Nothing, because there is no sensible way to combine them. I want rows for each of these in dropDecisions: the state on either window, the state disguised as a .png on the view, and the mixed drop.

Opening a dropped state should follow the same path as the form's OK. If the pair has unsaved changes, the prompter asks a question that names the file. Declining leaves the pictures, the history and path_bmp alone. Confirming loads the state into path_bmp, clears path_dib, gives a 1024-wide main picture, titles the view "Hueloft view - slot1.sav (DuckStation state)", starts with no undo, and points the watcher at that one file. When nothing is unsaved, a drop on the view opens at once without a question. I probably need to make sure the view forwards its drop to the form's open routine rather than handling it itself.

The reload case is subtler. When another program writes pair.bmp.dib and nothing is unsaved, the watcher loads it again by itself. But the undo history probably survives that reload, so undo and redo would reach back to pictures from before the change. A TIM name recorded by a step would also survive. A reload should start a fresh history: both buttons disabled, no "*", the disk notice hidden, and the status line no longer reporting the TIM. Clearing the history is simpler and more honest than trying to rebase old steps onto new pixels, which cannot be done meaningfully.

The third problem is how unsaved changes are judged. If the check counts edits rather than comparing against what was loaded, then undoing back to the files still looks dirty. The watcher then keeps asking, and Reload warns about losing changes. The test should pin this down. After a change on disk while edited, the notice ends with "dropping the changes not saved" and nothing is lost. After undoing back, differsFromFiles is false, the "*" is gone, and the notice reads "pair.bmp changed on disk; Reload loads it". Reload then loads without a question. After a Put24 followed by an undo, the next write loads by itself, and redo is no longer possible because the history was reset.

For the tests I need a helper that writes a zstd DuckStation state. It can build one from state_builders, filling the frame buffer with seeded words so two states differ, and copying it to state.png for the content check. The on-disk tests have to wait on pairChangedOnDisk with a QSignalSpy. I'll allow a generous timeout, 5000 ms, since filesystem notification and the watcher's settling are not instant.

The two on-disk tests end by checking that the prompter shows no messages, so a silent reload never pops an error box. The state-opening test also checks that no boxes appeared after the confirmed open.